Today the WebRTC test receiver sends transport-wide feedback only on its timer. When no media arrives, because a stream starts slowly or is paused, the sender hears nothing from it and may treat the connection as lost. The receiver should send regular receiver reports, as browsers do under RFC 3550.

Today the `Receiver` starts a timer on the transport at `feedbackInterval`, 50 ms by default, and that timer only calls `feedback()`, which builds and sends transport-wide feedback. If no RTP reaches the receiver, the sender gets no sign that the receiver is alive. A sender that watches for RTCP could then give up on a stream that is only slow to start or paused. Real RTP participants send receiver reports whether or not media flows, so the test receiver should too.

I'll add a `report()` call on the same timer rather than start a second timer. `report()` sends a receiver report built from `buildReceiverReport(ssrc_)` at most once a second. It keeps `lastReport_`, a steady-clock time point that starts at the epoch, so the first tick reports right away. Since the timer thread is the only one that touches `lastReport_`, it needs no lock. With `feedbackInterval` at 0 no timer runs, so reports stop along with feedback. The option's comment must say so. A test should check that a sender which gets no media still receives receiver reports about once a second.